When UNION (not UNION ALL) sorts rows holding a long value, it quietly keeps only the first part of that value. The caller gets a shortened value with no sign that anything was cut. A data-truncated warning (01004) should be posted once per open when this happens. UNION ALL without ORDER BY should still pass long values whole.

The union node copies each input row into value buffers sized at planning time. The column reader reads from those buffers, or from the current row of a temporary table above once that table holds the rows. When a sort (a PLN_TEMPTABLE parent) takes the rows, it keeps only RC_TMP_MAX_VALUE - 1 bytes of each value, and nothing reports it. I plan to do the check in SaveRow. A non-null value with length at or above RC_TMP_MAX_VALUE, under a PLN_TEMPTABLE parent, raises RC_MSG_DATA_TRUNCATED.

So that it fires only once per open, I'm adding a cutWarned flag to rcPlnUnion. rcExeOpenUnion resets it, so a reopened statement can warn again. Checking only under a temp table keeps plain UNION ALL silent. I'll update the header comment as well.

The test should cover both cases. UNION ALL should return the long bio whole with no warning. UNION should return its first RC_TMP_MAX_VALUE - 1 bytes with the warning, which the test reads back as "5102".